The SSE path that advances the per-band gain envelopes does more work per sample than it has to. It fetches the targets, step sizes and smoothing coefficient separately for each helper it calls, and it clamps the ramp with a compare-and-blend where one instruction would do. The envelope steps once per sample inside the processing loop, so this cost adds up. I want that path leaner, with output that stays bit-for-bit identical to the per-band scalar rules, including NaN and signed-zero cases. The skip-when-settled check must also stay exact.

Today `step()` and `settled()` in the SSE build both call `rampedLanes` and `smoothedLanes`. Each of those is a const member that reads what it needs from the object itself. `rampedLanes` loads `target`, `attackStep` and `releaseStep` on every call. `smoothedLanes` broadcasts `smoothingCoefficient` with `_mm_set1_ps` on every call. The clamp toward the goal is written as `select(cmplt(goal, raised), goal, raised)` for the rising case and as `select(cmplt(lowered, goal), goal, lowered)` for the falling case. Each `select` is an and, an andnot and an or, on top of the compare.

The fix is to load the per-step inputs once, into a small bundle of four vectors: goal, attack, release and the broadcast coefficient. I pass that bundle into both helpers, which then become static functions of their arguments. `step()` and `settled()` each build the bundle once and hand the same one to both helpers. The compiler might fold the repeated loads on its own. Making the data flow explicit means I don't depend on that, and it also makes clear that the helpers read nothing else from the object.

The clamps can go straight to `_mm_min_ps` and `_mm_max_ps`, but only because their semantics match exactly. `minps(a, b)` returns `a < b ? a : b`, and `maxps(a, b)` returns `a > b ? a : b`, with the second operand returned whenever the compare is false. With `minps(goal, raised)`, that gives `goal < raised ? goal : raised`, which is the old rising select. With `maxps(goal, lowered)`, that gives `goal > lowered ? goal : lowered`, which is the same test as `lowered < goal` in the old falling select. The operand order therefore matters. Swapping it would change which value comes back when a NaN is involved or when +0 is compared with -0. I'll leave a comment next to it so nobody "tidies" the order later. The outer three-way choice on `cmpgt(goal, now)` and `cmpgt(now, goal)` stays as it is. That covers the equal and unordered cases, where the lane holds `now`.

`settled()` has to go on computing exactly what `step()` would compute. It answers "would another step change nothing?" by comparing exactly, and a skip is only valid at a true fixed point. Both functions must take their inputs from the same loaded bundle and run the same helpers, with no shortcut in one that the other lacks. In `step()` I compute both new vectors before storing either. That keeps the ordering obvious, and the smoothed lanes use the freshly ramped `next`, as they did before.

The scalar `#else` branch stays untouched and remains the reference. The SSE lanes should agree with it bit for bit. A test should compare the two paths over targets above, below and equal to the current value, steps that overshoot the goal, zero steps, NaN targets, and ±0 on both sides. It should also check that `settled()` turns true exactly when `step()` stops changing the state.

Alongside this, it is worth making sure the processor-level tests exercise both regimes: blocks where the smoothed gains move and blocks where they have settled. The allocation test can count both kinds and require each count to be non-zero, so a settled-skip path and a moving path are both run under the no-allocation check. The benchmark's bare split loop probably also wants to sit in a function built with the same inlining as the processor's own loop, so that it compares fairly against the processor when I measure whether this helps.